The A/V sync test's position probe fails to build or plug in. It is meant to sit in the connector's Meter1 slot, which accepts only a meter, but the probe is a plain component that implements the PCM display interface. The probe needs to be accepted in that slot, still decode frame positions, and draw nothing, so the lag measurement works again.

At present TPositionProbe derives from TComponent and IKoPCMDisplay. It overrides ResetData, SetPWaveFormat and FrameBytes, and it holds the player and the frame byte count so it can decode each frame's encoded sample position. The header comment says it goes in the connector's Meter1 slot, and that slot probably takes a meter type rather than any IKoPCMDisplay. So the probe as written does not fit. The simplest fix that keeps all the decoding logic is to derive the probe from TKoMeter, include controls/KoMeter.h, and pass nullptr as the owner to the TKoMeter constructor, the same way it goes to TComponent today.

I still need to check that TKoMeter already implements IKoPCMDisplay, so the existing overrides still match virtuals, and that it has no other pure virtuals the probe has to fill in. I also need to confirm that a parentless meter never paints, so the probe adds no visible widget. The comment gets a note that the probe is a meter that draws nothing. The test should still show the probe receiving the same frames as the level bars in the same refresh, and the lag computation should be unchanged.